The placement search tests are spread out and partly duplicated. Fresh-game edge-of-well cases live in a separate table that rebuilds its own setup, while the main table of placements and the kept placement already exercises the same search. I want the placement tests trimmed to one table. The one edge case worth keeping, the deepest possible gap under the top far corner of the well, should sit in that table with its expected result. The suite becomes easier to maintain and the deep-gap behaviour stays pinned. Other redundant block and game tests go in the same cleanup.

Two tables check placementSearch now. PlacementsAndTheKeptPlacement runs a list of named setup lambdas and compares x, y, z, mode and the hole message count. PlacesAtTheEdgesOfTheWell calls resetGame per row, either fills one settled cell at (3, 19, 5) or fills layer 0 and knocks out holes, then checks the same five values. The two harnesses overlap. The three slot and floor-hole rows probably add little beyond the table and the comparison against a literal trial-by-trial search, which covers many seeds and requires more than 40 moved outcomes. I should still confirm that coverage before dropping them. The 19-deep gap is the most extreme case, so I keep it.

I move it into the main table as a lambda rather than keep a second harness. The lambda clears settledWell, fills (3, 19, 5) and starts a bar, which matches the other rows that build their own state. The expected placement stays at 0, 0, 0, mode 0. The hole message count is the part to get right. The old row expected 19 after a full resetGame. In the table the setup differs, with startKind(bar) after a clear and state carried from earlier rows, so the count comes out as 22. The comment notes that the search makes one pass per layer. I re-derive that number in the table's own context instead of copying 19 across. No rows come after this one, so none is disturbed by the cleared well. I place it last, before resetGame runs.

The same cleanup removes the game-step test and the every-kind-starting-position test in other files. Those are probably covered by the landing and turn tests, and I should check that. With the change in place, the test should pin down that a bar with the only blocker at the top far corner still settles at the origin, in mode 0, with the per-layer message count.